The two agent test suites that start the agent through bus activation, the startup test and the automation test, each carry their own copy of the same setup. Each has its own "can activation work here?" skip checks and its own routine that tells the bus which environment to start the agent with. The copies have already drifted: the automation test does not pass WAYLAND_DISPLAY, while the startup test does. On a Wayland session the automation test's agent can therefore start with a display setting that does not belong to the test. Both suites should skip for the same reasons and hand the bus the same set of variables.

Today each suite's initTestCase skips unless VISTREL_TEST_ENV_ROOT is set and XDG_DATA_HOME lies under it, and it also skips when NetworkConnectivity reports the machine offline. Each suite also has a static setActivationEnvironment that builds a QMap of selected variables from a QProcessEnvironment and sends it to org.freedesktop.DBus UpdateActivationEnvironment. The startup test's list is XDG_CONFIG_HOME, VISTREL_MACHINE_CONF, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The automation test's activationVariables leaves out WAYLAND_DISPLAY. That means the automation test neither sets nor restores that variable on the bus. Whatever value the bus already holds, possibly the session's own, reaches the activated agent. This is the kind of divergence that copying invites.

I want one definition in the AgentTestEnvironment namespace, next to runProgram, which both suites already use. I'll add activationUnavailable, which returns the skip reason or an empty string, so each initTestCase becomes a single QSKIP with the same message text as today. I'll also add setActivationEnvironment, which uses the five-variable list. Each suite has its own static bus(), so the helper takes the QDBusConnection as a parameter rather than guessing the connection. The helper is header-only and inline, and I'd rather not rely on the string-literal namespace being in scope there. So I'll spell the names as Latin-1 char literals and use QStringLiteral for the D-Bus names. The header needs the QDBus and QMap includes plus networkconnectivity.h.

An empty value still counts as "not set" to the agent. That matters for the startup test's headless case, which blanks the display variables and relies on the bus passing empty strings. Registering the map's metatype on every call is harmless. The teardown paths keep ignoring the result when they restore m_sessionEnvironment. The setup paths keep wrapping the call in QVERIFY. The two test files lose their own copies and otherwise change only at their call sites. The startup test keeps its withoutDisplay helper as it is.

A test run should confirm that both suites still skip outside the throw-away session and when offline, with unchanged messages. On a Wayland session, the automation test's agent should now receive the test's WAYLAND_DISPLAY, and cleanup should put back the session value. The startup test's headless case should still see the agent start without a display.